Every effect parameter is wired in by hand in three separate places: sampling host values into the settings record, the check that tells the host the effect leaves the source unchanged, and the key that decides whether cached detection results can be reused. Each list repeats parameter names and scaling rules. A parameter added to one and missed in another quietly gives wrong output, a skipped render, or a stale detection cache. I want each parameter described once, with all three behaviours driven from that description. Current results, including the NaN and clamping behaviour, must stay as they are.

Right now sampleSettings assigns about a hundred fields one by one. Each line picks a Sampler call by hand: real, size, length, pixels, area, textSize, offset, integer, flag, colour or index. The plugin's isIdentity keeps its own list. It requires outputMode to be choice 0 and every draw layer flag to be off. It requires the effect amounts to be at or below zero, written as !(v <= 0) so a NaN counts as on, and lensDistortion to be exactly zero. It requires sourceOpacity to be at least 1. Pixel sort and the three point effects count only when their enable flag is on. detectionKey keeps a third list of the int and float fields that detection reads. Nothing ties these lists to each other or to the parameter set.

The catalogue module already describes every parameter, so I plan to extend each row there. A row gets a pointer to its Settings member, held in a variant over the member types, plus a sampling rule, a passthrough rule with an optional gate parameter, and a detection flag. Then sampling, identity and the cache key can each loop over the table. I could use an X-macro list, or keep the hand lists and add a test that cross-checks them. The member-pointer variant is better than either: std::visit with if constexpr picks the assignment by field type, so a row whose rule doesn't fit its field type falls to a default rather than being silently mis-scaled. A cross-check test would still leave three lists to edit. Choice fields become enums in Settings. For those, the host index is cast straight to the field type, so out-of-range values still pass through as before. Renderer switches need a look to confirm they treat an unknown value as their default case.

Some fields keep their own rules, and the rows for them are marked to be skipped. These are renderEngine (any index above 0 means Gpu), labelTextMode (clamped up to LabelText::FullTracking), temporalFrames and detectionScale, and hudScale. Order matters for the rest. maxObjects and drawTrails are sampled from the table first, and the fast-preview block then caps maxObjects and forces drawTrails off, so the table loop must run before that block.

For the identity check, each passthrough rule must keep the old NaN behaviour. AtMostZero tests v <= 0.0, AtZero tests == 0.0 and AtLeastOne tests >= 1.0. All three are false for NaN, so a NaN still blocks identity. A row whose gate flag is off is skipped, which covers pixel sort and the point effects. An unrecognised rule value returns false, so nothing is skipped by mistake.

In the cache key, width, height and the factor stay first. The detection fields follow in table order, each appended through appendBits at a fixed width. appendBits then needs overloads for bool and Pixel. Before, a bool went in cast to int32_t and a Pixel went in as its four channels, so I still need to check which overloads exist. The key layout changes, which I expect only matters for a cache held in memory.

Tests should pin down the following. Clamping for detectionScale, labelTextMode and renderEngine. Out-of-range pass-through for pointShape. The catalogue defaults giving the documented record, now compared as enum values. Identity agreeing with the old rules for each parameter, including NaN amounts and gated effects. Finally, the detection key changing when any detection field changes and staying the same when a display-only field changes.